The mark shown at the end of a test is sometimes one hundredth too low. On the scale of 10, 23 right out of 25 shows 9,19 instead of 9,20, and 29 of 100 on a scale of 1 shows 0,28. A mark should be the exact result cut to whole hundredths, never one below it. The mark scale teachers write also loses its decimals: "6,5" is rounded to a whole number. Both "6,5" and "6.5" should be kept to the hundredth. A scale that is zero, negative, unreadable, missing or above 32767 should still fall back to 10.

Today markText builds the mark in binary floating point. It takes right times maximumMark over questions, multiplies by 100 and truncates. Many quotients that should be whole hundredths come out just under them. For 23 * 10 / 25 * 100 the result is a hair below 920, so the truncation drops to 919 and prints 9,19. The existing test even documents this: its "29 of 100 computed in double precision" row expects " 0,28", with a comment saying 0.29 * 100 is just under 29. That row records the bug, so I am replacing it with " 0,29" and adding 23 of 25, 51 of 100 and 41 of 50 on the scale of 10.

The cause is the floating-point step, not the truncation. Cutting to hundredths is the intended rule. I could add a small epsilon before truncating, but that would push values that really are a tiny bit below a hundredth over the line, and it gives no guarantee. Integer arithmetic does the job exactly: the mark in hundredths is right times the scale in hundredths, divided by questions with integer division. That is the floor the rule asks for. I do the product in qint64, because right can be large and the scale can reach 3276700 hundredths.

The scale has a related problem. isUsableMarkScale and maximumMarkFrom run numericValue and then nearbyint, so a scale of "6,5" rounds half to even and becomes 6. Scales should keep hundredths. So I want two pieces: markTextOnScale, which takes the scale in hundredths, and markScaleHundredths, which reads the line. markText stays as a wrapper that passes maximumMark times 100.

The parser needs care at the edges. Leading blanks or tabs and an optional plus sign are allowed. The decimal may be a comma or a point. Any digits past the second decimal are dropped, not rounded, so "6,559" gives 655. Trailing words such as " punts" are ignored. A whole part longer than six digits is rejected before conversion, so it cannot overflow. The result must be above zero and no more than 3276700. Otherwise the scale falls back to 1000 hundredths, which is 10. That covers "0", "0,00", "-3" (the minus does not match), plain text, an empty or missing line, and "40000". isUsableMarkScale should share this parser so the two never disagree. I also still need to check the callers that read the scale file, and anywhere the scale itself is displayed, so they use hundredths instead of the old whole number.

For the tests, the fixed rows alone are not convincing, so I want an exhaustive check. For every count of questions from 1 to 100 and every right answer from 0 to that count, on the scale of 10, the printed text must match a leading space, digits, a comma and two digits. Its hundredths m must then satisfy m * questions ≤ right * 1000 < (m + 1) * questions. That states the floor definition in integers, independently of the implementation.

A second table pins down the parser and the scaled mark together, covering:
- comma and point ("6,5" and 3 of 4 gives 4,87);
- the 7.9 case;
- dropped extra digits;
- surrounding blanks and words;
- a whole number ("20" and 23 of 25 gives 18,40);
- the 32767 upper limit, which must still fit;
- every fallback case giving 10.